The program's message boxes look wrong in three ways. A box with a long title, such as "Modul Parameter aktualisieren", is too narrow for the window manager's title bar, so the title gets cut off. Boxes don't reliably appear centred over the window they belong to. At start, while the main window is still hidden, they should sit over the start window. Boxes without an icon still leave an empty gap where the icon would go. Operators read these titles to tell which module is asking, so every box should show its whole title, sit over its window, and start its text at the margin.

Today `MessageBoxReporter::ask` builds a plain `QMessageBox` on `parent_`, the main window, and `openNotice` creates one with `new` on the same parent. `setUp` fills in the text, title and buttons and does nothing else. So the box takes whatever size Qt's layout computes from its text and buttons. The title plays no part in that width, which is why a long title is clipped by the frame. Placement is left entirely to `QMessageBox`, which centres over its parent. At start that parent is hidden and the start window is the one the operator sees, so the box lands somewhere unrelated to it.

For placement I want a small subclass that overrides `showEvent`. It first lets `QMessageBox::showEvent` do its sizing and default placement, then recentres over an anchor. I skip spontaneous show events so that un-minimising doesn't yank the box around. The anchor has to be chosen at show time, not at construction: a modal `exec()` or a notice may be built before the main window appears. So I pass a callable that asks the reporter, and the reporter gets `anchorWindow()`. That returns the parent's window if it is visible, otherwise a new `setStartWindow` window if visible, otherwise nullptr, in which case Qt's own placement stays. Before the box is mapped its frame margins are unknown, so I borrow the anchor's frame margins, falling back to the parent window's when the anchor reports none. I centre the framed rectangle on the anchor's frame centre, clamp it to the anchor screen's available geometry, and set the client geometry inside that frame.

For the title width there is no portable way to ask the window manager for its title font. A public `boxWidthForTitle` takes the wider of the desktop's title font and the application font, both bold. It adds six line heights, covering an icon, three buttons and margins. That is an estimate, and it is deliberately generous. Setting a minimum size on the box itself doesn't hold, because `QMessageBox` recomputes its size on every layout pass. Instead I give the `QDialogButtonBox` a minimum width equal to that figure less the layout's left and right margins, and that survives relayout.

For the icon gap, `QMessageBox`'s grid layout keeps a spacer in column 0 even with `NoIcon`. When there is no icon I find that spacer, remove and delete it, and re-add the `qt_msgbox_label` text across all columns of row 0. This relies on Qt's internal object name and layout. If either is missing, the function just returns and leaves the box as it was.

Both of these run at the end of `setUp`, after the title and buttons are known, since the button count and icon are set in there. The header comment should describe the new behaviour. Whoever creates the reporter probably needs to call `setStartWindow` with the start window; that wiring still needs a look.

The test should run the program with real boxes and show one box over the start window and one with a long title over the main window. It should assert that the measured frame width is at least `boxWidthForTitle(title)` and that the frame's centre is within a few pixels of the anchor's. Window manager frames vary slightly, so exact equality is not a fair check. Saving screenshots, with and without a window manager, lets a person confirm that the title is readable and that the text starts at the margin.